When comparing an older saved version of a text with the current one, there is no readable way to see what changed between them. Users want the differences marked word by word, showing what was taken out and what was put in, so that a whole changed word is marked and never a fragment of one. Letters with combining marks and multi-part emoji have to stay whole. Moved paragraphs should show up as removed in one place and inserted in another. Users also want a count of the words inserted and removed, so they can judge how much a restore would undo.

The safekeeping code covers backups, disappearance detection and trash, but nothing yet compares two versions of a text for a person to read. I want a small word-diff unit that takes the older and newer text and returns an ordered list of pieces, each marked as the same, removed or inserted. Concatenating the same and removed pieces has to give back the older text exactly, and concatenating the same and inserted pieces has to give back the newer one. That invariant is what lets a view render the marks without losing any characters. Alongside the pieces it returns counts of the words inserted and removed.

The unit is the word. Diffing character by character would mark a single letter inside a word, and splitting on code units would cut graphemes apart. So I tokenize on word boundaries, keep whitespace and punctuation as tokens of their own, and make sure a base letter with a combining diaeresis stays one token. The same goes for a ZWJ emoji sequence, even when two sequences differ only in their last code point. I do not normalize, because a decomposed "Tür" and a precomposed one are different bytes in the file, and the user should see that they differ. Normalizing would also break the round-trip. Paragraph boundaries should anchor the alignment, so a paragraph that moved from the top to the bottom comes out as a removed block and an inserted block. It should not be smeared across the paragraphs around it.

For counting, only word tokens count. In the insertion "schöner " the result is one word, not two, and "heute früh " gives two removed words. A grapheme change such as the umlaut case counts one removed and one inserted word. Identical texts give a single same piece and zero counts.

The test builds a marked string from the pieces, using "[-…-]" and "{+…+}". It compares that string to an expected rendering, checks that both texts are rebuilt exactly, and checks the counts, with the marked string as the failure message. It covers an insertion, a deletion inside the first of two paragraphs, a paragraph moved from top to bottom, the combining-mark and emoji-family case, and unchanged text.